Exporting, rendering or updating a document that holds a large polygon mesh with a phong tag fails under the host runner. The runner refuses any command that starts a thread, and today a mesh with enough polygons has its phong normals computed on a background thread. Every such command should work for a mesh of any size, without starting a thread, and it should still write the same phong normals for every triangle group.

Right now writePolygonObject sets up a PhongNormals whenever there is no normal tag. For a mesh below kBackgroundPhongPolygons (10000) the constructor calls CreatePhongNormals straight away. For a larger mesh it hands the call to BackgroundThread::run and keeps a future, and the destructor waits on that future so the host object is never read after its conversion ends. The background path exists only to speed things up, and it is exactly what the host runner refuses. Raising the threshold would not help, because it would only move the failing size. So I am dropping the class, the constant and the C4DBackground include entirely. I will call CreatePhongNormals synchronously and hold the result in a unique_ptr whose deleter calls DeleteMem, so the memory is freed on every way out. TriangleSource::phongNormals becomes a plain const Vector32* that is null when the mesh has none. A normal tag still gives zero normals and no phong normals.

The unit test that checked a 100×100 grid got its normals "beside the triangles", and that its object could not be freed while they were still pending, now describes behaviour that is gone, so I am deleting it. The replacement is a host runner test. It builds a 150×150 textured grid with a phong tag, runs export, render and update on it, expects each command to succeed with no output, and checks that the grid reaches the renderer's scene.